The table list file stores each table name as a length byte followed by raw bytes. Today we write our in-memory UTF-8 names straight to disk. Another writer of this file stores names as Windows-1252, so an accented name like "Clé" ends up as different bytes depending on who wrote it. Names that writer stored come back garbled when we load them. The length limit counts UTF-8 bytes, not stored bytes. Case-insensitive lookup only folds ASCII letters, so "œUVRÉ" does not match "Œuvré". Names should round-trip as Windows-1252 on disk, and compare and measure the same way that writer does.

Right now `Load` copies `entry[0]` bytes after the length byte straight into `TableName`, and `Save` copies `TableName` back out byte for byte. That only works while names are ASCII. Our strings are UTF-8 in memory, but the on-disk format is Windows-1252, because that is how the other writer of this file stores them. So "Clé" goes out as four bytes where it should be three with 0xE9. And a stored 0x8C or 0xE9 loads into a string that is not valid UTF-8.

The fix is to convert at the boundary and keep UTF-8 everywhere else. `Save` converts each name with `Utf8ToWindows1252` before writing the length byte and the bytes. `Load` runs the stored bytes through `Windows1252ToUtf8`, using a `string_view` over the entry, so there is no temporary copy. I could instead keep names in Windows-1252 in memory. That would leak an encoding into every caller of `GetTablesList`, `TableExists` and the rest, so converting at the file edge is cleaner.

Comparison has to follow the stored form too. `SameName` uses `std::toupper`, which under the C locale folds only a–z. I'll convert both names to Windows-1252 and compare byte by byte through a small upper-casing table of my own. I don't want to rely on the locale. That table maps a–z and 0xE0–0xFE (except 0xF7, the division sign) down by 0x20. It also handles the four letters whose capitals sit in 0x80–0x9F: š→Š (0x9A→0x8A), œ→Œ (0x9C→0x8C), ž→Ž (0x9E→0x8E) and ÿ→Ÿ (0xFF→0x9F). Everything else maps to itself. Converting once per side before the size check also fixes a real problem with comparing UTF-8: "é" and "É" are both two bytes in UTF-8, and so are "ÿ" and "Ÿ", but "ÿ" and "Ÿ" differ in their first byte (0xC3 and 0xC5) there. In Windows-1252 every letter is one byte, so the lengths agree.

`CheckNameLength` has to measure the converted size against `kMaxNameLength`. The length byte records the Windows-1252 length, so a 200-character accented name is fine even though it is more than 255 bytes in UTF-8. I still need to check what `Utf8ToWindows1252` does with characters it can't represent. Presumably it substitutes something, so two different UTF-8 names could collide after conversion. If so, `SameName` will treat them as equal, which at least matches how they'll be stored.

While I'm in `Load`, I'll switch to `FFile.ReadAll(kSystemSessionID, true)` in place of the GetSize/vector/ReadFile sequence, the same as the system directory and table metadata loaders. That keeps size validation in one place and stops a damaged stored size from driving the allocation here. `<cctype>` is no longer needed. I need `<string_view>` and the platform text-encoding header.

The test should write "Clé" through `AddTable`, commit, and read the raw file through the system directory's table-list page. It should check that the first four bytes are 3, 'C', 'l', 0xE9. Then it should plant "Œuvré" as Windows-1252 bytes (0x8C … 0xE9), commit and reopen. After that, `GetTablesList` should return the UTF-8 "Œuvré", `TableExists("œUVRÉ")` should succeed, `GetTable` should find TableID 10, and adding "ŒUVRÉ" should fail with 30395.